Text positions still travel as "{line}.{column}" strings in some places. Callers must parse them, unwrap an optional that can only be absent for a malformed string, and build strings by hand. Positions should be structured values everywhere, so a malformed position cannot arise in the first place.

EditorText has two overloads each of code_point_index and document_position. One takes a u32string_view, parses it with TextPosition::parse, and returns an optional that is empty when the string is not well formed. The other takes a TextPosition and always yields a value. Remarks appear to carry positions that can be passed straight to document_position now, and the match code builds TextPosition::at directly, so the string overloads serve only old-style call sites. I am deleting them rather than keeping them as a convenience. Leaving them in would keep the "absent when not well formed" case alive, and every caller would have to keep writing `*`.

The header comment and the file's opening description have to drop the string syntax. The tests have to pass TextPosition::at(line, column) and lose their dereferences, and point_of takes a TextPosition. Clamping stays as before: a column past the end of the line goes to the line's end, and a line past the last goes to the text's end. Tests should pin down those clamps and check that a click position and a remark start map to the same document offsets as they did before.